The simulator gives no way to see what a client sends or what each instrument answers, which makes debugging a connection guesswork. I want a `--verbose` option that prints every line heard and every reply on standard error, with control characters made visible.

Right now ParseCommandLine turns down `--verbose` as an unknown argument, and the bad-arguments test in the command-line suite uses that rejection as its example of an unrecognised option. Once `--verbose` becomes a real switch that sets a flag on CommandLine, the test breaks, because it expects the parse to fail. So the test needs another made-up option. I'm using `--loud`, and I'm also checking the whole error text, "unknown argument '--loud' (see --help)". That way the test proves an unknown flag is reported by name with a pointer to help, and doesn't just check that parsing fails.

Most of the work happens elsewhere. LinkOptions gets a trace callback. lineComplete reports the incoming line and each reply line through Printable, so control bytes show up as ^X. The usage text gets a line for the new option. A LinkBench test pins down the exact trace lines, including "(records follow)". Making the driver connect this flag to the trace callback probably still needs a look.